Several tests scan a captured image pixel by pixel to find ink: how many pixels match, or where the topmost, leftmost or lowest matching one sits. Each one hand-writes its own nested loop with its own sentinels. The test image helper should answer this directly, so the tests read as what they check.

The tests now each walk every pixel of a kvtest::Image and keep their own running values. One counts pure white pixels on a per-output wallpaper. Another tracks the top and left of red text. A third finds the top and bottom of a glyph's ink, and the desktop test keeps only the lowest ink row. Their starting sentinels differ (400 and 640, image.height, -1), and that makes them easy to get subtly wrong. I'll give Image one const method that takes a predicate on the 0xRRGGBB value from Pixel and returns a small struct. The struct holds the count and the inclusive bounding box. For an empty result, left and top start at INT32_MAX and right and bottom at -1, so "none" shows as left > right. That covers every caller without separate count, top or bottom helpers. A std::function parameter keeps the header simple, which means adding <functional> here.

The definition scans row by row and updates min and max, and probably needs <algorithm> in the source file. Each test then switches to the new call and reads the field it needs. The wallpaper test's loop variable x clashes with the inner x, so I'll rename it to x0. A further check is that an image with no matching pixel keeps the empty sentinels.